A watermark page builds a model for every mark it defines, however many there are and however much text they carry. One oversized or hostile definition can make every draw very expensive. The loader already has options for the most marks and the most text bytes a single draw may hold, and pages should respect them. Each draw should lay out only the leading marks that fit within both limits and leave the rest out. Setup should still succeed. A page that gets cut short should report it once in the trace, not on every redraw.

As far as I can tell, `WMDataPage::SetupModels` goes through the page's primitives and puts one model per primitive into the container. The existing test, where a failing image still leaves two models, fits that reading. Nothing bounds the count or the total text. I need to confirm how the page reaches the loader's limits. The natural source is the `kestloader::LoaderOptions` held by the `kestk::Host`, through `max_draw_marks` and `max_draw_text_bytes`. In the test I build a `Host` from options with both fields set, and I expect the page to pick them up from there rather than from something passed to `SetupModels`.

I am choosing a prefix rule: walk the marks in page order and stop at the first one that would break either limit. I don't want to skip an oversized mark and keep going, and I don't want to trim text to fit. Skipping would draw a page whose later marks appear without their neighbours. Trimming would draw text nobody wrote. So when the first text alone exceeds the byte budget, nothing is drawn at all. The byte limit is inclusive: 4 + 4 + 2 bytes against a limit of 10 fits, and 4 + 4 + 3 does not. A picture counts toward the mark limit and adds no text bytes. In a mix of image, ten-byte text, image and text, the first three fit and the fourth is cut by the mark count. `SetupModels` still returns true, because a cut page is a working page, not a failure.

The notice is the fiddly part. Redraws call `SetupModels` again with the same container, and the message must not repeat each time. I think the flag belongs to the page. A process-wide flag would hide the notice for every page after the first, and my test, which builds a fresh page per case, would catch that. The message should name `max_draw_marks` so a user knows which option to raise. Probably it should do the same when the byte limit is the one that cut. I need to check whether the tracing goes through the same path that `testsupport::TraceCapture` listens to.

Something else to check is that a second `SetupModels` replaces the container's contents rather than appending to them. The test asserts the same count after both calls.

The test runs a table of cases on one host with limits of 3 marks and 10 bytes. The cases are: at the mark limit, over it, exactly at the byte limit, one byte over, a first text that alone is too long, and the mixed image/text page. After calling `LoadAllImages` so images are real, each case asserts the number of models after two setups. It also asserts that the trace mentions `max_draw_marks` exactly once when fewer than `GetNumPrimitives(eAnyPrimitive)` marks were drawn, and never otherwise.